While a deep zoom computes its reference orbit, the status line only says "deep zoom", with no progress. Users cannot tell how far the orbit has got or whether it is still moving. The status should show the orbit's progress as iterations done out of the iteration limit. The reference's length should also appear as soon as it is known, from the first drawn row.

The test PauseThenRestartCancelsTheDeepComputation checks at a yield that the status merely contains "deep zoom". That passes whatever the orbit is doing, so it pins down nothing about progress. I want it to demand text of the form "deep zoom: reference orbit N of 1000000", which ties the shown count to the limit. I'll match it with a QRegularExpression rather than an exact string, because the iteration reached at that yield is not fixed. That means including QRegularExpression.

On the render side, DeepRender::awaitRows only reports when all rows are ready. It needs to report once as soon as the feed's referenceIterations() is non-negative, with a separate referenceReported flag so the report is not repeated. The progressive-pass test should check that "reference N iterations" is already in the status at row 0, even in the case where no levels have arrived yet. It should also check that onLevels fires exactly once.